When the desktop program runs under a locale that uses a decimal comma, such as German, the numbers read from calibration reports and from stored records come out wrong or missing. This affects tolerance percentages like "0.500%" and point error values like "0.625". They should be read the same way in every locale, so that pass/fail judgements and displayed values stay correct for every user.

Today this file has its own number_of, and the record store has an identical copy. It calls std::strtod on the text and accepts the result whenever at least one character was consumed. strtod follows LC_NUMERIC. Under de_DE it stops at the '.' in "0.625", so the function quietly returns 0 instead of 0.625. It is also lenient: "12.3x" yields 12.3, and the trailing "%" of a tolerance is only skipped by accident.

I want one shared, locale-independent reader, printed_number, declared next to parse_date_time_iso. It strips a single trailing '%' and hands the rest to reports::read_finite_decimal. I then delete both copies of number_of and switch every caller to it: read_point and read_calibration here, and calibration_of, attach_points and verify in the store. I'm not patching strtod with a temporary setlocale, because that affects the whole process. Edge cases: empty text, "None", "UNDER" and garbage like "12.3x" should give nothing. That depends on read_finite_decimal rejecting trailing junk, which I still need to confirm. The test should switch LC_NUMERIC to de_DE.UTF-8 and restore it afterwards. It should build its expected values with to_chars/from_chars and check tolerance_percent and error_percent field by field.